The test helper that presses "Export X01" always presses the button at time 0. Tests cannot check what gets exported when the look is animated, or when the current frame is not the first one. Tests need to be able to choose the time at which the export happens.

Today pressExportX01 drives the export window and the save dialog. It then calls plugin.pressButton(instance, "exportX01") with no time argument, so every export in the tests happens at whatever time that call assumes. The header's default of zero for the new parameter suggests that is time 0. An export that depends on parameter values at a given frame therefore cannot be exercised. I want to add a trailing time parameter that defaults to 0 and pass it through to pressButton, which already takes a time argument. Existing callers then compile and behave as before.

Putting time last, after proposedName, keeps current call sites valid. The cost is that a caller wanting a time must also pass description and proposedName, usually as {} and nullptr. I accept that rather than reorder the parameters and break existing calls. The header comment needs to mention the time. pressImportX01 still takes no time; whether it needs one too is worth a look later. A test should export the same animated look at two different times and check that the written files differ.